The family-run tests check that the second-wave chips (12F683, 16F887, 12F615, 16F73, 16F716, 16F877) and the 16F628 program correctly with their own algorithm, and that some refuse another family's algorithm. Nothing sweeps the whole matrix. We want a test that runs each of these chips under every other family's algorithm and confirms which mismatches fail and which succeed, as they would on silicon. Only two swaps should pass. Every other pairing must fail through a timing or command violation, an error line, a lost calibration word, or stale or wrong words in memory.

Today the family-run tests exercise each shipped chip under its own algorithm, plus a few pointed refusals. Whether a mismatched algorithm fails is only proven for the pairs someone thought to write. The simulator now has the pieces to judge every pair. The core can flag an End Programming that comes past a cycle's maximum, and spoils the word when it does. The 16F7x/716 End Programming (0x0E) is also modelled. So I can build the full cross product and let the simulator decide.

I'll take the seven chips with their family numbers and skip pairs from the same family. The 12F683 and 16F887 share family 6, so that leaves 40 swaps. For each swap I take the chip's shipped device section, replace only its Algorithm with the other chip's, and seed old program words. Then I write a small image: a goto at 0, 0x0123 at 1, an ID word, a config word, and an EEPROM byte when the device has data memory. After the run, a swap counts as failed if any of these hold: the chip recorded a violation, the last log line is not "complete.", calibration was lost, word 1 does not read 0x0123, word 2 is not blank 0x3FFF (an old word the erase should have cleared), or EEPROM at 0x2101 is not 0xFF.

I'd rather collect the names of the passing swaps than assert each of the 40 separately. A single list comparison shows exactly which pair changed behaviour. Two swaps legitimately work on silicon, and I'll record why in the comment. First, the 12F609-style writes (Begin Programming Only, End Programming 0x0A, 4 ms) match the 12F683's second programming method: its TPROG2 has no maximum, while the 16F88x caps it at 2.5 ms. This is what makes the new maxUs check matter. Second, the 16F87x code-protect disable on the configuration word erases a 16F628 entirely.

The test pins down two things: the swap count is 40, and the passing list is exactly "PIC12F615 on PIC12F683" and "PIC16F877 on PIC16F628". This also guards the 16F887 side of the 2.5 ms limit, so a loosened max check would show up as an extra pass.